The checker's run path and verdict reporting write straight to a Console. Tests, and any other caller that wants the lines somewhere else, can't collect them without going through the console. The run should hand its banner, usage, failure and verdict lines, one line at a time, to whatever receiver the caller supplies.

Today run_checker takes a Console& and calls write_line for the usage line and the failure line. It calls print_banner for the banner, and report_verdict writes each verdict line to the console. The banner text lives in this file's anonymous namespace as kBanner. print_banner is a thin wrapper that sends it in a single write_line. The verdict header already has a LineSink type, a FunctionRef over a string_view line, so I'll move it up beside Console in the messages header and make run_checker and report_verdict take a const LineSink&.

Once the lines go to a sink, print_banner has no reason to exist. The banner still has to reach the sink as one piece, with its trailing empty line, so that one write carries all of it. I'll delete print_banner and kBanner here and expose the text as an inline constexpr in the header, so run_checker can pass it straight to the sink.

The tests that call run_checker and report_verdict need a lambda that forwards each line to write_line on their captured console. The tests should check that the exact output text doesn't change and that a lost standard output still ends with status zero.